An import today always reads the log file from the top and cannot tell how far its values actually reached the database. To follow a log that keeps growing, a later run has to pick up where the last one safely stopped, skip a half-written last line, and never count as done a value that failed to write. That way repeated imports neither duplicate rows nor lose them.

The request header describes a run only by file, mode and bulk. A run always starts at the top, and the result reports errors and counts but no position. An observer gets LineCounted, ValueWritten and RunEnded, so nothing outside the run knows which byte offset is safely stored. I add an optional start place to ImportRequest, reusing the reader's LogReadStart (offset, linesBefore, headings), so a caller can hand back exactly what an earlier run reported. I also add a flag that leaves an unterminated last line for later. ImportResult gets a committed place, and the observer gets a Committed notification each time that place moves.

The committed place must follow commits, not reads. In fast mode a batch is read well before it commits, so the loop tracks how far it has read separately and only moves the committed place when a batch commits. A value that fails holds the place at the start of its line. The .PRN headings in force must travel with the offset. A run starting from a place must never report less than that place. Tests should pin down a resumed run that writes no duplicates, a trailing partial line left for the next run, a failed value holding the place, and headings carried across a restart.